The Control Panel dock is only a tab strip over placeholder notices. It has a fixed list of captions, and the main window forces the Play tab at startup. Pages are not built from the application's tab tables. They cannot follow the Record or Auto-Download second layouts, and there is no Tab Manager for reordering or hiding tabs. The Window menu offers only generic Cascade All and Tile All. I want the main window to host a real, table-driven Control Panel and a modeless Tab Manager. The Window, View, Tools and Help menus should carry the program's own window, panel and tool commands, so users can manage their workspace the way they expect.

Today OnCreate builds the dock by calling CControlPanelBar(this) with no link to the application object. It then calls SelectTab(2) with a comment saying that is the Play page in the first tab order. That hard-coded index is fragile. Once tab order comes from the application's tables, index 2 no longer means Play. The bar also has no way to ask the main frame anything, such as whether we are in automatic-download mode, whether the Record page uses its second layout, or whether web links are disabled in the system configuration.

The bar is being rewritten around twelve page slots and per-page layouts. It will take the CTavroApp pointer, so it can read the tab tables itself. The frame owns state that the bar needs but should not reach into. For that I'll use std::function seams on the bar instead of a back-pointer to CMainFrame: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled, and pagesRefreshed. pagesRefreshed calls UpdateTitle, because a page refresh can change what the title shows. Seams keep the bar testable without a full main frame, and they match the pattern the header already uses for recording hooks.

Order matters in OnCreate. The callbacks must be set before StartUp builds the pages, because the Record page reads recordSecondLayoutAtStart when it is first made. Docking and resizing happen first so the pages land in a sized area. Then StartUp replaces the SelectTab(2) call, and choosing the initial tab becomes the bar's job. After that I create the modeless CTabManagerDlg with the app and the panel. It gets its own seams for the two layout flags and for timingModeIndex. I wrap the timing lookup in a lambda rather than copying the member std::function, so a later reassignment by the timing side is still seen.

The Window menu commands move out of registerCommands into a separate registerWindowCommands, which lives with the other window and panel commands. I'll delete the Cascade and Tile registrations, their update handlers that enabled on activeSubWindow, and their menu actions. Those handlers stay removed here, not just moved, because the program's own arrange commands (ArrangeViews for cameras and videos, horizontal or vertical) take their place. createMenus still builds the Window menu, but empty. After the Help menu exists, addWindowCommandItems fills View, Tools, Window and Help in one place. That call must come before About is appended so About stays last in Help. The new includes cover the console, the number-input dialog, the tab manager and the XY-position dialog, all of which the commands use.

Edge cases: m_sysConfig must be valid whenever webLinksDisabled is called. It probably is created before OnCreate, but that needs a look, since a null here would crash at logo setup. showTabManager and tabManagerVisible in the header guard against a null m_tabManager. That matters only if a command fires before OnCreate finishes, and registerWindowCommands runs before the manager exists. The MRU and other command ranges stay in registerCommands unchanged.

Tests should check several things. After OnCreate the panel shows the page the tab tables select. Toggling recordSecondLayoutAtStart before creation makes the Record page use its second layout. The Tab Manager exists, is hidden, and appears on its command. The Window menu no longer has Cascade All or Tile All, and About is still the last Help item. A page refresh should update the window title.